Picks can now average, take the median of, or otherwise summarise a square of several pixels instead of reading one. The magnifier, though, still shows only the single centre pixel, so users cannot see which pixels feed the picked color. When the sample is larger than one pixel, the magnified view should outline that square around the centre. The outline must stay visible on black, white or any mid tone, must not hide the sampled pixels, and must never appear in copied images. A one-pixel sample should look exactly as it does today.

Right now the zoom control renders a magnified frame with an optional grid from 600 % and a centre mark that inverts one magnified pixel. Nothing in a frame tells the user how large the sampled area is, even though the sampler can now read an N×N square. The control needs to know the sample side, which the toolbar choosers will set. It should draw a ring around the magnified blocks of that square, centred on the centre pixel. It should not draw on top of the blocks, because then the pixels being sampled would be hidden. Inverting the blocks the way the centre mark does is not a good option either: it hides the very pixels being sampled and gives little contrast on mid grey. A single-colour line disappears on black or on white. So I plan a two-tone ring outside the blocks, black on the inside and white on the outside, so that one tone always contrasts with the pixels.

The frame is cached and keyed on centre, zoom and mark. The sample size has to go into that key, or changing the size will not redraw. The ring's width per tone is counted in device pixels, so it probably depends on the device pixel ratio and belongs in the key too. Copies must take the plain desktop pixels and leave the overlay out, the same way they already leave out the mark. A side of 1 draws no ring at all.

The test should use 1000 % and a 3×3 square, so the sampled blocks span 40 to 70. Run it on black, white and a brown fill. It checks dark at 39 and light at 38 on the left, and dark at 70 and light at 71 on the right. It checks the same tones above and below, that the fill is untouched at 37 and at 40, and that a copied row is all fill. Finally, at size 1 the pixel at 39 must stay the fill colour.